During a messages load, every attachment whose folder is gone sends the loader back to the system again, and each one rescans the backup folder for a preview. Large backups with many missing attachment folders get slow. Folders already found missing should be answered without asking the system again. The answer should match the one the general lookup gives: no file, and the backup folder's own preview.

PreviewFinder::firstMatch(folder, pattern) opens and lists a folder on every call. It skips hidden names and treats '*' as the only special character. While an assembly runs, a new per-run record of missing folders will answer an attachment below a missing folder with the backup folder's preview. That means matching many patterns against one folder that does not change meanwhile. Rescanning it each time would throw away the saving, so I want a way to list it once and then match against that list.

I am adding candidates(folder), which returns the names firstMatch could return, in the order it lists them, and an overload firstMatch(QStringList, pattern). The list must follow the same rules as the live scan, or the two ways would disagree. So on Unix it skips dot names, keeps regular files, and checks symlinks and unknown types with fstatat so a link to a file counts. Elsewhere it keeps files only. Matching case-folds both the name and the pattern, and the first hit wins. I should still check that this matches how the existing scan compares names. A folder that does not open gives an empty list. The header now needs QStringList. A test should pin down two things: an attachment below an already-missing folder still gets the backup folder's preview, and a second file there is still reported as not existing.